Checking whether a folder is writable currently works by creating a temporary file in it and deleting it again. If the process is killed partway through, that file stays behind in the user's folder. Its fixed name can also collide with a file the user already has. Even when everything goes well, creating and removing an entry changes the folder's modification time. The write check should answer whether a new file could be made in the folder without creating, touching or risking anything inside it.

Today `CanCreateProbe` tries to open `folder + "writetest"` with `O_CREAT | O_EXCL`. If that name is taken, it falls back to a `mkostemp` name, then closes and unlinks the probe. It serves both `ReadWriteOf` for folders and the write branch of `AccessTest` for directories. The design has two faults. A kill between create and unlink leaves a stray file. The create and unlink both count as an entry coming and going, so the folder's mtime changes as a side effect of a read-only question. The EEXIST fallback keeps the user's own `writetest` intact, but the approach itself is still invasive.

Instead I ask the kernel. I reach the folder through `ReachPath`, then call `faccessat` on the parent fd and name with `W_OK | X_OK`. Creating an entry needs both write and search permission on the directory, so both bits belong in the check. I use `AT_EACCESS` so the check uses the effective IDs, as the real open did, rather than the real IDs. `faccessat` also reports `EROFS` on a read-only mount and, I believe, a denial for an immutable directory. That covers the cases the probe caught, without a probe name at all. If `ReachPath` fails, the answer is false. I'm renaming the function to `CanCreateIn`, since it no longer probes, and updating both callers. I can drop `kProbeName` and the now-unused `mkostemp` path, but I should check that the file's includes are still needed.

The test should set the folder's times to a fixed past value and run both `AccessTest` with `kAccessWrite` and `AccessTestReadWrite`. It should then assert that both report writable, that the mtime is unchanged, and that the folder is still empty. The existing tests for a preserved `writetest` file and for missing paths should keep passing.